The private data members of Dib::File break the project's naming convention. The class already names its size member size_, but the file descriptor member is plain descriptor, so the same class mixes two styles, and other classes in the codebase have the same inconsistency. Private members should consistently carry a trailing underscore so that fields are easy to tell apart from locals and parameters. Behaviour must not change.

Dib::File wraps a FileDescriptor that it opens for reading in its constructor. It records the size with fstat, forwards read to readFully, and uses lseek on the raw descriptor for tell and seek. Its two private members are named differently: descriptor has no suffix and size_ does. The difference is purely cosmetic, but it makes member accesses harder to spot. It also invites shadowing, which other classes probably show more sharply, for example in mem-initializers like file(file) or sink(sink). I am renaming descriptor to descriptor_ to match size_. I rejected the alternative of dropping the underscore from size_, because size() is already a member function, so a member called size would collide with it.

The rename touches only the class's own uses: the mem-initializer, the isOpen check before fstat, isOpen(), read, tell and seek. Because the member is private, no outside code can refer to it by name. Still, if anything declared as a friend reaches into it, that code needs a look. I am applying the same convention to the other classes that have the mismatch, such as DescriptorReader and WindowPreview, so the codebase ends up uniform. Nothing needs a new test. The existing tests for opening, reading, tell and seek should still pass unchanged, and a clean build is the real check.